Some of the VCF reading tests work on very large inputs: a line of many megabytes, a million cards, lines folded millions of times, and thousands of spellings of a photo header. Without optimisation these take minutes. Because they share a suite name with the quick tests, they cannot be excluded without listing each one. Developers running unoptimised builds want to run the quick tests alone and skip the slow ones with a single filter. The convention should be the same across the project's test files, so one filter works everywhere.

Every test in this file sits under the suite VcfReadingTest. That includes LineOfManyMegabytes, AMillionCards, LinesFoldedMillionsOfTimes and ManySpellingsOfAPhotoHeaderStayLinear, which build tens of megabytes or millions of lines. In an optimised build that is fine. In a debug build these few tests take minutes, while the rest of the suite finishes quickly. A gtest filter can only reach them by naming each test. That list breaks silently whenever a test is added or renamed.

I'll move the large-input tests into a suite named VcfReadingAtScale. The "AtScale" suffix lets a single negative filter on "*AtScale*" drop them all. A comment at the first of them states the rule: suites named ...AtScale hold the tests whose sizes take minutes without optimisation. Since these are plain TEST macros, renaming the suite is enough; no fixture is involved. The page loader tests use a fixture, so there I'd alias PageLoaderAtScale to PageLoaderTest. That keeps the fixture and moves ALongDocumentKeepsEveryPage into a matching suite name. I considered a runtime skip based on the build type, but it hides the tests even when someone wants them. A suite name leaves the choice to whoever runs the tests.

Some tests stay in VcfReadingTest on purpose, such as FiftyMegabytesOfCardsWithPhotos and BrokenQuotedPrintableAndParameterFloods. I'll keep them there unless they also prove slow; that still needs a look in a debug run. The test bodies and assertions do not change, so what they pin down stays the same. Any CI or script that filters by the old full test names will need updating.